Converted subtitle documents are built in full as UTF-16 strings and then converted again for UTF-8 output. That holds two copies of large files in memory and does redundant work. The SMI, SRT, VTT and ASS writers should produce the final UTF-8 output directly.

Right now `renderSmi` builds a whole `std::u16string`: the SAMI head, then every SYNC line, then the closing tags. `renderDocument` and `renderDualDocument` return those UTF-16 strings, so the caller probably has to convert them to UTF-8 afterwards. A plain cue's text can be a whole file, so the UTF-16 copy is large for no good reason. I want a writer that appends to an `OutputText` sink, which can hold UTF-8 or UTF-16. `renderSmi` then becomes a thin wrapper that writes into a UTF-16 `OutputText` and takes it, so existing callers and tests keep working. I'll declare `writeSmi` in this header next to it.

The body has to change in small ways. `appendDecimal` now takes `OutputText`. `appendEscaped` becomes a template, since it is still used on plain `std::u16string` paragraphs. The head is built first and then appended after `reserve`. The SRT, VTT and ASS writers need the same split, and the dual and same-format paths switch to UTF-8 documents. Tests should check that `renderSmi` output is byte-for-byte unchanged and that the UTF-8 form is the exact transcoding of it, including non-ASCII text and escaped entities.